When two runs of the converter write outputs of the same name into one folder at the same time, one output can end up overwriting the other. A run that is killed midway probably also leaves a half-written file under what looks like a finished name. Each output should be written somewhere out of the way, in its own folder, and only take its visible name once it is complete. That name should be the next free one if someone else took it meanwhile, unless replacing is allowed. Anything never finished should disappear rather than linger.

Today the naming code picks an output name: the plain name, the next free one from UniqueFileName, or the name itself under the overwrite rule. It also keeps an output from replacing a file the list still has to read. But the choice is only a snapshot. Between choosing a name and the writer finishing, another process can create the same file. A writer that probably opens the chosen path directly then overwrites it or mixes with it. A partial file also sits under the final name for as long as the conversion runs, and stays there if the process dies.

I want two separate steps. First, the output gets its own hidden file in the same folder, created exclusively, so nothing else can be writing to it. When the writer is done, that file moves onto the final name, and the move itself refuses to replace anything. Keeping the hidden file in the output folder, not a system temp directory, means the move is a rename within one file system and never a copy. The hidden name is a dot, the base name, a dot, six random letters and digits, then the original extension, so the writer still sees the extension it expects. I open it with O_CREAT | O_EXCL and mode 0666, so the umask decides the permissions like any other new file of the user's. On EEXIST I try another random name, up to 100 times. Any other errno is thrown as std::system_error with the path, so a missing folder reports "No such file or directory".

For publishing without replacing, the no-replace rename is renameat2 with RENAME_NOREPLACE. Where the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to link and then unlink, because a hard link is either created fresh or fails with EEXIST. That gives the same guarantee. If the name is taken, I ask UniqueFileName for the next free name with the same extension and try again, since that name too can be taken before I get there. With replacing allowed, a plain rename is enough. Checking with AnythingAt before renaming is not an option, because it reopens the very race I am closing. It only serves to notice when the writer removed its own output, and in that case Publish returns an empty string.

The object that owns the hidden file unlinks it in its destructor unless it was published. An error, an exception or a cancelled conversion therefore leaves no hidden file behind. A hard kill still can, and the batch tests for killed and resumed shards should check what is left in the folder, including hidden files.

The callers that currently write straight to the chosen path need to move to writing into the temp path and then publishing. The published path, which may differ from the chosen one, must flow into the JSON results and any notes. I still need to look at where that happens in the CLI and the shell. The ExtensionPart helper is the part that WithoutExtension drops, so names without an extension get an empty one.

Unit tests should pin the hidden file's folder, its leading dot and extension, its length matching ".my clip.XXXXXX.mp4", its zero size, and permissions of world-readable but not world-writable under umask 022. Two pending outputs for one name must get distinct files, and a missing folder must throw. For publishing, the first output takes clip.mp4 and the second takes clip-1.mp4, each keeping its own content. Replacing overwrites clip.mp4, and an unpublished output leaves nothing behind. A CLI test should run two programs at once into one folder and check that both outputs survive.